The code mixes formatting styles. Short `if` and loop bodies sit on the same line as their condition, and namespace-closing comments are preceded by two spaces. The wanted outcome is one consistent layout across the source files: every such body on its own indented line and a single space before trailing comments. This makes the code easier to read, and future diffs touch only real changes. Behaviour must not change.

In this writer file, `vesk_start_file` chains three guard checks, each written as `if (...) return -1;` on a single line. `vesk_write_string_tag` has the same pattern for its empty-text check, and the anonymous namespace closes with `}  // namespace` using two spaces. The other source files follow the same habits: single-line guards, single-line `for` and `while` bodies, and double-spaced trailing comments. The fix is purely mechanical. I put each controlled statement on its own indented line without adding braces, and I reduce the comment gap to one space. That keeps the edit a pure re-layout rather than a style rewrite.

Nothing semantic moves. The same conditions, return values and call order remain, including the `const_cast` in `vesk_write_string_tag` and its comment. I apply the same treatment to the dump, directory and environment-attach files so the tree is uniform. A formatter configuration probably drives this and should be checked so future edits keep the style. No new tests are needed, but the existing suite should pass unchanged, and a build should confirm that no statement was detached from its condition.